The morph code and the preset code each keep their own copy of two small pieces of knowledge. One is the set of bits a morph point's anchor mask may hold, masked in both the rig import and the chunk reader. The other is the rule for which folder a file dialog opens in: the preset manager's current folder, else its default, else nothing. The copies can drift apart, so one path could accept anchor bits another drops, or rig and preset dialogs could open in different places. Each rule should be defined once and used by every caller.

Today the rig code in this file defines kAnchorBits in an anonymous namespace as the anchor bits of par_main_cutoff_hz, par_preFlt_A_hz and par_preFlt_B_hz. applyRig uses it to mask each imported point's anchorMask. The morph chunk reader holds an identical private kAnchorBits for readPoint. The dialog folder logic has two copies too: this file has a dialogFolder taking a MorphController, and the preset code has its own taking a Korvel. Both fetch the preset manager and return currentFolder, or defaultFolder when currentFolder is empty, or an empty string without a manager.

Nothing is broken yet, but adding an anchorable parameter means editing two constants, and missing one would let rig import and session restore disagree about which anchors survive. I want one kAnchorMaskBits in the morph persistence header, in the yarvo::morph namespace, next to kRigSection, so both the rig code and the chunk reader mask against the same value.

For the folder, I make the shared function take a const PresetManager* rather than a controller or a plugin. That way neither caller's type leaks into the other, and the header only needs a forward declaration of yarvo::PresetManager, not the plugin headers. The function moves out of the anonymous namespace here so it gets external linkage. The preset code includes morph/MorphPersistence.h and passes plugin.presetManager(), and the rig prompts pass controller.plugin->presetManager(). It is a bit odd for preset dialogs to depend on a morph header, but it is the shared header both already sit near, so I accept that. I still need to check how the preset code's unqualified call resolves to the declaration in yarvo::morph.

Behaviour should stay identical. A null manager still gives an empty string, an empty currentFolder still falls back to defaultFolder, and the anchor mask keeps the same three bits. Tests should pin down that dialogFolder returns {} for nullptr, returns defaultFolder when currentFolder is empty, and returns currentFolder otherwise. They should also check that a rig point and a chunk point, both given an anchor mask with extra stray bits set, come back masked to exactly kAnchorMaskBits.